Several UIKit classes each guard against re-entrancy by hand, setting a bool member and clearing it again through try/catch blocks or a local RAII struct. The pattern is repeated and easy to get wrong. I want one consistent, exception-correct way to set and clear these flags, used everywhere.

Today UITableView::layoutIfNeeded sets layingOut_ to true and relies on a file-local ClearOnExit struct to reset it on scope exit. UIViewController::view and UITextField::shouldResignFirstResponder do the same job with try/catch blocks that reset the flag and rethrow, and they also reset it on the normal path. That is three spellings of one idea. The try/catch versions are verbose, and a later edit could add an early return that skips the reset. ClearOnExit only clears the flag and leaves setting it to the caller, so the two steps can drift apart.

I am putting a shared ReentryGuard in uikit/ReentryGuard.h. Its constructor sets the referenced bool and its destructor clears it. Each call site holds one local guard, and ClearOnExit goes away. In view() I give the guard its own block so that loadingView_ is cleared before the fallback loadView and viewDidLoad run, as it is now. In the text field, the guard's destructor runs after the delegate's return value has been produced, so returning that call directly is fine.

Tests should pin down the following. Each flag is false again after a normal return and after an exception. A re-entrant call still short-circuits: layout returns early, view() returns view_, and shouldResignFirstResponder returns true.